Compiling a script also builds the fast-path table of opcode runs, so compile time includes work that only execution needs. That table should be built when the script first runs. Its entries should also be smaller, since a jump never needs both a variable and a target.

Right now `Step` takes a jump's destination from `f.target`, a separate `uint32_t` in each `FastOp`. That applies to both a `FAST_JUMP` and the taken arm of a `FAST_BRANCH`. `c` is the variable an assignment writes, and jumps and branches never use it. So rather than keep both fields, or add a union, I fold the landing index into `c` and drop `target`. `BuildFastCode` then works out a jump's target in a local and stores it in `c`. `Step` reads it back with `static_cast<OpcodeHandle>(f.c)`. The branch fall-through stays `pc + 4`. Going through `int` assumes opcode indices fit. That is probably true, but I should confirm what `OpcodeHandle` is.

Separately, `Create` stops calling `BuildFastCode` and just clears `m_fast`, leaving the build to the first `Step`. The start of `Step` still needs a look, to make sure an empty table triggers the build. The test should pin down that `m_fast` is empty after compiling, and that `Step(0)` returns 1. It should then check that the expected kinds, including `FAST_BRANCH`, appear. The benchmark should time that first `Step` apart from compile.